The value classes' internal representations are reachable from outside. Code anywhere can name NormalizedEvent::Rep, ReleaseEvent::Rep, FilterHoldRequirement::Rep, EvidencePlan::Rep or EvidenceTail::Rep and build or edit one directly, which gets around the validated constructors. We want each Rep to be private to its class. Only the library's own implementation and the test peer should still be able to reach it. That keeps the invariants the constructors enforce from being bypassed by callers. Event construction and release handling must behave exactly as they do now.

Today this file names the event representation as NormalizedEvent::Rep in several places. That includes the EventRep alias in the anonymous namespace and the lambdas passed to ValueAccess::BuildValid in newContentDelta and NewTerminalEvent. The helper putReleaseFields also takes ReleaseEvent::Rep& by its public name. All of that only compiles while Rep is publicly nameable. Once Rep becomes a private member of its class, each of these spellings fails. So the code has to go through the friend accessor, ValueAccess::RepOf<T>, instead. The tests take the equivalent path through TestPeer::RepOf.

I could have befriended individual free functions in each class. ValueAccess already serves as the access point for Rep, Make and BuildValid, so routing the type name through it as well keeps one gate. I point EventRep at ValueAccess::RepOf<NormalizedEvent>, and the two lambdas then use EventRep&. That keeps one local spelling, so the next visibility change touches one line. putReleaseFields is a template over F and only writes into the release form, so only its parameter type changes. Its body is untouched.

Moving Rep out of the public headers means its definition probably lives in the event_internal.h and terminal_internal.h headers, so I add both includes here. Other translation units need the same treatment. The filter-contract and evidence code moves to HoldRep, EventRep and TailRep aliases or to auto, and the tests include event_internal.h and filter_contract_internal.h. Behaviour must not change. The existing tests for validRep, ValidateRefusesEveryForeignField and the forged-event fuzzing should still pass once they are spelled with TestPeer::RepOf. A useful extra check is that code outside the library can no longer name NormalizedEvent::Rep, though that is a compile-time property rather than a runtime test.